When the desktop starts the app with a file, such as a settings archive or an experiment, or when a running backup is imported at start-up, that work can run before the main frame is fully built. The ribbon commands and the panes these steps act on may not exist yet. Opening a file at start-up and importing a backup should wait until the frame is complete, so the start-up open behaves like a later open.

The AppFrame interface states what OnBackupImported and OpenSettingsArchive do, but not when they may be called. CPelmoraApp::OpenCommandLine is likewise described only as something "start-up does". In CMainFrame the ribbon commands reached through Commands() are built only once the instruments are found, together with the camera windows and video panes they act on. Until then commands_ is null, and a start-up open or backup import that reaches them dereferences nothing. The frame will gain CommandsMade() so the app can tell when it is complete and defer the command-line open and the backup import until then.

In this interface the behaviour itself does not change. I only make the contract explicit: both hooks are called once the frame is complete. The deferral lives in the app and main frame, which still need checking so each path runs exactly once and none is dropped if the instruments are never found. A test should open a settings archive and import a backup at start-up and check that neither runs before CommandsMade() is true.